The sheet command's --by-code mode cannot design a crossbar cast with a slab or with compression bars. The design command and batch --by-code can take --slab-thickness, --flange-width, --crossbar-spacing and --compression-bars, but the sheet's note always uses the plain default space. --crossbar-spacing is even refused there, because it counted as describing the user's own section. The sheet should accept these slab and compression-bar options with --by-code, design with them, and have its note name the slab and top bars it chose. That way the sheet matches what the design command reports for the same inputs.

Today ByCodeJson builds an empty SpaceTexts, sets only the steel price on it, and passes o.check through unchanged. In AddSheetCommand, --by-code excludes --crossbar-spacing together with --section, --rows, --grade-text, --flange, --top-bars and --top-steel. With --by-code the sheet has no way to ask for a slab or compression bars, and the spacing, which only makes sense for a designed slab, is rejected. The shared CLI helpers now have SlabTexts inside SpaceTexts, a compressionBars flag, and AddSlabDesignOptions for commands that want the slab options without the rest of the space. That helper fits the sheet, since the sheet takes only the steel price from the space.

I plan to add a SpaceTexts member to SheetOptions and register AddSlabDesignOptions with needs(byCode). The sheet already defines --crossbar-spacing through AddCheckOptions. The helper detects that and does not add the option a second time, so the spacing text stays in o.check. With --by-code I copy it into space.slab.CrossbarSpacing and reset it on a copy of the check request, the same approach batch uses in SlabSpacingByCode. That copy, code, goes both to ReadDesign and to NamingSection. NamingSection now fills Flange, CrossbarSpacing, TopBars and TopSteel from the designed section, so the spacing comes back from what was actually cast rather than from the user's text. I then take --crossbar-spacing out of the exclusion list and leave the other own-section options excluded.

Edge cases: --crossbar-spacing without --by-code has to keep its old meaning for a given section. Since I only move it inside ByCodeJson, that path is unchanged. The new slab options need --by-code. A test should confirm four things: --by-code with --slab-thickness and --crossbar-spacing produces a note that names the flange and the spacing; --compression-bars is accepted and reaches the space; --flange still conflicts with --by-code; and --slab-thickness without --by-code is rejected.